When a worker asks rank 0 for a batch during a round, rank 0 currently replies with a Wait message and the worker must ask again soon. This constant polling wakes threads that steal cores from the tracers. Requests made during a round should be answered once the round is over, without the worker having to re-ask.

Today the protocol has a Wait kind ('W'): when rank 0 cannot hand out a batch because the run is at a round, it tells the worker to wait and ask again soon. Each retry costs a message and a wake-up on both sides, and the receive loop already sleeps between polls precisely because spinning takes a core from the tracers. Rather than trying to tune how often workers retry, I want rank 0 to keep hold of the request and answer it later. A Request then always gets exactly one reply, which is a Batch, End or Stop. That makes Wait unnecessary, so I am removing it from the Kind enum and updating the protocol comment to say that a Request is answered when no round is due.

On the rank 0 side, a service method named Answer either replies or returns false while a round is on. Ranks that get false are queued in order in a deque called Deferred and are answered when the round closes. Stop and End also have to reach deferred ranks. The receive poll gets longer, moving from 200 µs to a named 500 µs interval, because workers keep enough batches queued to cover two polls. The worker code that handled 'W' has to go. A test should check that a request made during a round receives a single Batch reply after the round, and that deferred ranks are answered in the order they asked.